Scoring many symbols from the same model state in one batch call is slower than it needs to be when a context's children are stored as a bitmap. For every waiting symbol, the child lookup recounts all of that node's set bits up to the symbol, even though every symbol in the batch shares the same node. Batched scoring is the main path when candidates are ranked, so this repeated counting adds up. Batch results should come out faster for bitmap nodes in small alphabets, with exactly the same probabilities and next states as before.

ModelSymbolsLogProbabilities splits long requests into chunks of 64. It then walks down the chain of contexts, keeping a `waiting` list of symbol indices that have not yet found a child. At each node it calls FindChild once per waiting symbol. A hit sets the log probability from `cost` plus EntryCost and sets `next` from EntryNext. A miss keeps the symbol in the list for the next, shorter context. When a node has at least `model.bitmapFrom` children, FindChild probably goes through BitmapChild. To get the child's rank, that has to count the set bits in every 64-bit word before the symbol's word, and it repeats that work for each waiting symbol even though the node is the same for all of them.

For these nodes I want to count the bits in each bitmap word once, storing each word's running total in a small `before` array. Each symbol then needs only one load of its own word, one test of its bit, and a popcount of the bits below it. I cap this at bitmaps of up to 4 words (`kPrefixWords`, alphabets of up to 256 symbols), so the array can live on the stack. Larger bitmaps, and nodes under `bitmapFrom`, keep the existing FindChild loop unchanged. I'm choosing this over changing FindChild or BitmapChild themselves because those serve single-symbol lookups, where there is nothing to share.

Words are read with memcpy because `children.list` may not be 8-byte aligned. The rank I compute has to match what BitmapChild returns, since EntryCost and EntryNext index by it. I should check that BitmapChild really orders children by bit position across words in the same way. The code assumes every symbol is below the alphabet size, so `symbol / 64` stays within the bitmap's words. That assumption presumably already holds for the existing path.

A test should check that batch results, both probabilities and next states, match ModelSymbolLogProbability called one symbol at a time. It should use an alphabet big enough to produce bitmap nodes, include symbols at word edges such as 0, 63, 64 and the last one, and include symbols that are missing from a node so they fall through to shorter contexts. It should also cover an alphabet above 256 symbols so the fallback path is exercised.